The workbook corpus test file and the office reader, writer and test helpers around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Several switch statements put each case and its body on a single line. Binary operators sit at the start of continuation lines in some places and at the end in others. One include is out of alphabetical order. The goal is for these files to match the project's formatter output, so that later edits produce clean, reviewable diffs. No behaviour should change.

In the corpus test file, several statements run well past the line width used elsewhere in the project. One is the call that starts the peer Python process with the script path and file list. Others are the range-for over the peer's split standard output, the tolerance check in readsOrRefuses that compares our numeric value with the peer's within 1e-7, the QFAIL that builds the mismatch report, and the readOrRefuse call in truncatedReadsOrRefuses that truncates the bytes to 10%, 50% and 90%. The include block also lists QHash before QFileInfo, which breaks alphabetical order. None of this is a bug. It is layout drift, and it makes every diff touching these lines noisier than it needs to be.

The cause is probably that the code was written before a formatter configuration was applied consistently, or with a different one. The right fix is to run the formatter over the affected office sources and tests together rather than hand-wrapping individual lines. Hand edits would keep drifting, and changing only one file would leave the package reader, XlsxWriter, the compound-file test helper and the dump helper out of step. The same pass determines several rules across those files. Binary operators like && and + trail the broken line instead of leading the next one. Long ternaries break before ? and :. Single-line case labels get their statements on separate lines. Compact structs such as SheetRef get expanded. Trailing comments lose their extra alignment padding where neighbours no longer align them. I accept whatever the formatter produces, including the slightly odd QFAIL( break, instead of tuning each spot by hand.

The main risk is accidental semantic change. I need to check that every wrapped expression keeps its operands and operator precedence. That covers the fabs comparison and its startsWith guard, the std::max<qsizetype>(8, ...) floor on truncated sizes, and the relsPart ternary in readRelationships, where the + chain sits inside the false branch. It also covers the zip size check against maxPartSize and the Turkish error strings in XlsxWriter, which must stay byte-identical. Reordering the includes is harmless here because the Qt headers do not depend on each other's order.

No new tests are needed. The existing suite, including readsOrRefuses against the peer dump and the truncated and damaged variants, should pass unchanged, but that only shows the tested behaviour held, not that nothing but whitespace, line breaks and include order moved. A formatter check in CI would keep this from recurring, but that is a separate decision.